A global list's load record is deleted and recreated on every load. In a shared run-time directory with the sticky bit set, only the record's owner can remove it. Another user of the same sharing scope then cannot clear a record that someone else left behind. Load records should persist as files and be emptied when no longer needed, and the tests should accept an empty record as meaning no record.

Right now `publish_global` builds the record's path with `load_record_path`, and `write_load_record` opens it with create_always and deletes it on failure. The record also goes away once the copy is done. Deleting fails in a sticky directory when the file belongs to another user of the sharing scope. Instead, I open the record as a plain object file with the sharing mode's owner and mode checks. It gets truncated before writing and emptied on failure or completion. An empty record then means the same as no record. Keeping unlink and falling back on truncation would leave two states to reason about, so I drop removal entirely.

This test currently checks that the record is absent after `kWriteFile` fails with ENOSPC. That is no longer what the code guarantees. It should instead assert that stat fails or the size is zero, meaning the failed write left no usable record. The subsequent load must still succeed and add a second entry.